Today the resumable download retries every interrupted transfer the same way, whatever went wrong. It waits 1, 4 and 16 seconds and ignores a server that says how long to wait. An unknown host, a refused connection or a rejected certificate still costs three pointless retries. A busy server's Retry-After is never honoured. The operator sees "Retomando … a partir de N bytes" even when nothing is resumed. I want retries only for failures that can pass on a second try, honouring Retry-After up to a limit. I also want status lines that say truthfully whether a retry resumes the download or starts again.

Right now ResumableDownload::Run starts with RetryBase() and multiplies the wait by four after each try, up to kRetries. Whether it tries again depends on the reply's single interrupted flag. That flag lumps "could not connect" together with "broke off midway", so a DNS failure or a refused TLS handshake gets retried like a cut. At the start of the run, AnnounceResumption prints the kept offset whenever a resume point exists. It does this before knowing whether the server will answer 206 or will ignore the range and send everything with 200, or 416.

The HTTP layer now reports a Breakdown kind: NoConnection, TimedOut, Cut, Canceled or Local. It also reports an optional retryAfter. So I can defer to api::MayPassOnRetry to decide what is worth another try. I'll put the wait into a small free function, RetryWait(retry, reply, base), so tests can check it without sleeping. If the reply has a Retry-After, the wait is that many seconds capped at kMaxRetryAfter (60), scaled by base. Otherwise it is base times four to the power of the retry number. Scaling Retry-After by base, rather than using real seconds, keeps ATUALIZADOR_RETRY_BASE_MS useful in tests for both kinds of wait.

The announcement has to move too. AnnounceResumption(from) gives way to AnnounceRetry(), which says "Tentando novamente", and a resume message should appear only once the server actually sends the rest. The existing tests change with this. A 200 after a kept part now reads Retrying. The case where the server's body shrinks and the resume request gets a 416 before a plain 200 expects no retry or resume line, only the Unpacked line. Deciding whether to keep the part also changes. A part stays unless the server refused for good or the failure was Local. New tests should pin down: a refused connection fails after one try, a 503 with Retry-After waits the scaled, capped time, and each later try announces itself exactly once.